The Texte dialog misbehaves in two ways. If a user changes the text colour and then leaves with Annuler, the next time Texte opens it keeps that abandoned colour instead of the stored one. On a fresh profile the stored one is the form's black. Also, when the dialog is opened from the layer-options command on a text layer, it takes the command's title "Options" instead of "Texte". Cancelling should leave nothing behind, and the window should always be titled Texte.

The colour edit ColorEditText probably keeps whatever the user last set, because the form instance is reused across openings. Loading the settings most likely happens only once, or only writes the colour when a stored value exists. As a result, a cancelled change leaks into the next opening. I want each opening to start from the stored colour: the [Text] Color value when the profile has one, otherwise clBlack. Resetting to black on cancel would be wrong when a colour is stored. So the fix belongs in how the dialog loads its initial state when it is shown, not in the cancel path alone. I still need to check where that state is loaded and whether other fields have the same leak.

For the title, the layer-options path through MenuCalqueOptions probably copies the triggering command's caption onto the dialog. The title should stay "Texte" however the dialog is reached. The tests should pin down both cases with the same sequence: no stored colour, and a stored #336699. In each case the test checks the colour on first opening, sets a red, cancels, reopens, and expects the stored colour again. In the existing edit-via-layer-options test I also assert that the window title reads "Texte".